The box's in-memory index keeps a complete, shared frame object for every live key, and compaction works by rewriting offsets inside those shared objects. That makes the index heavier than it needs to be and ties it tightly to the storage backend. The index should keep only what it needs per key: the value and where its frame lies in the file. Compaction, including background compaction and the repair write-back on open, must keep working and leave every key pointing at its new location.

Today `compact`, `startCompaction` and `finishCompaction` all take `FramePtr`s. The keystore hands out the same objects it stores, so the backend changes their offsets and the index sees the new offsets through shared ownership. The background compaction keeps that frame list "never touched by the worker", plus a parallel vector of offset and length pairs and an `order` vector of positions for the offset sort. To slim the index to value, offset and length per key, I have to stop sharing frames, and the backend then needs another way to report new offsets. So `compact` and `finishCompaction` will take the `Keystore` itself and write the new places into its entries. `startCompaction` only needs the places, taken in key order. The worker sorts them itself, so the write that starts a compaction on a large box stays cheap. `copyFrames` fills a `moved` vector that lines up with the sorted places, which makes `order` unnecessary.

Because written frames are no longer the index's own objects, the box must tell the keystore where they landed after the backend write and before the commit. Frame creation can drop the keystore arena. Repair on open in `initialize` goes through `compact(keystore)` as well. Entries that change while the worker copies still have to end up correct once the appended tail is mapped, and I should check how `finishCompaction` handles that. Tests should check that every key reads back its value after a foreground compaction, after a background one with writes and deletes made during the copy, and after a repaired open.